When a receiving entry is deleted while datagrams already sent to it are still waiting in its socket, those datagrams must still be stored in that entry's own database. They must not be lost, counted as failures, or written into the database of an entry that remains. Each stored log should also record the sender's address and port, not the port we listen on, so that logs can be traced to their source.

The worry is what happens to datagrams that reach an entry's socket before the user deletes that entry, but before the event loop has handed them to the engine. Deleting an entry probably shifts the entries that follow it or drops its settings. If the handover looks up the entry by position, or after its settings are gone, those datagrams could fail, vanish, or land in another entry's database. I need to check how the receive path ties a datagram to its entry's connection string at the moment it is read. It should not look that up again later. The sender's port also needs a look, so that the engine receives the remote endpoint rather than the local listening port.

To reproduce this reliably, I start two entries and send two valid datagrams to entry 2's port. On loopback they are queued before the send returns. Because the event loop has not run yet, nothing is handed over. I then select entry 2 and call ToolsDelete. Only after that do I let the loop run, waiting until HandedOver plus Failed reaches 2 and Busy is false.

The test should pin three things. Failed stays at zero. Entry 2's database holds exactly the two datagrams in the order they were sent. Entry 1's database has no Logs rows, which catches misrouting after the shift. In the existing status-label test, I also add a check that the Logs row holds 127.0.0.1 and the sender's port `from`.